When the chart is printed, a task that is too long for its cell comes out clipped, just as it looks on screen. That loses part of what the user typed, which can be a long description or one long word. The printed chart should show every task in full, with a row growing taller when its task needs more room.

Form10 is a ScreenShell and PaperHeading. The page prints it as it appears on screen, so each TaskField cuts its text off at the cell's edge. I will make Form10 also a PaperLayout and give it drawForPaper. It renders the chart in horizontal bands: first the headings, then each row at a pitch worked out from RowTop(1) and RowTop(2), then everything below the rows. Each band moves down by the extra height the rows above it took. I could have stretched the widgets themselves and rendered the form once, but that would disturb the on-screen layout.

For a filled row with text, I lay the words out inside the field's inner rect. When they need more height than the cell has, I fill the extra gap with the window colour. The column rules also need to run on through that gap, so the addRule lambda has to return the rule, and I keep the column rules in columnRules_. The returned size grows by the total added. The test should use a long phrase on a light desktop, one long unbroken non-ASCII word on a dark one, and sixty wide letters on a light one. It should also check that the row after the long task still prints.